The per-frame animation advance is on the hot path and does more work per actor than it needs to. For every actor it re-tests whether the game is in the menus, and the per-actor animation step probably re-reads global sprite-table state that cannot change during the pass. With many match actors this cost adds up every frame. The loop should become cheaper while behaving exactly as before: balls still spin at a rate set by their speed, hidden actors are still skipped, and non-ball actors still animate only outside the menus.

Right now advanceAnimations computes inMenus once from s->topState, then walks up to min(s->matchActorCount, actors->length) slots and skips null ones. For a ball it sums the absolute velocity components, caps the sum at kSpinSpeedCap, derives a threshold r, and bumps s->ballSpinCounter. When r is below kSpinNever and the previous counter value is at least r, it calls updateAnimation and resets the counter. Every other actor calls animation::advanceOutsideMenus when not in the menus and its placement is not kPlacementHidden. The inMenus flag is already hoisted, but the branch on it still runs for every non-ball actor. advanceOutsideMenus probably reads the sprite tables' epoch on every call, even though nothing in the pass changes the tables.

I plan to read sprites::spriteTablesEpoch once before the loop and hand it to advanceOutsideMenus. I also want the menus test resolved at compile time. I'll write the loop body once, as a generic lambda taking std::false_type or std::true_type, and pick the instantiation from s->topState. In the menus instantiation the advanceOutsideMenus call then disappears entirely. The alternatives the code suggests are weaker. Keeping a runtime bool leaves the optimizer to unswitch the loop, and it may not. Copying the loop by hand duplicates the ball-spin logic and risks the two copies drifting apart. The lambda keeps a single body and needs only <type_traits>.

Behaviour has to stay identical. Ball actors are handled the same in both instantiations, so the counter increments and resets in the same order as now. Null slots and the count bound are unchanged. Reading the epoch once is valid only if advanceOutsideMenus and updateAnimation never rebuild the sprite tables mid-pass. I'll update the comment to say so, but I still need to confirm it in those functions.

advanceOutsideMenus needs a new parameter for the epoch in its declaration and definition. It must use that value instead of reading the global. Any other callers will need a look. Tests should pin down several things: in the menus state only balls advance. Outside the menus, visible non-ball actors advance and hidden ones don't. Ball spin triggers and resets at the same frames as before for a range of velocities, including ones past the speed cap. The animation results also need to match what the old per-call epoch read produced.